The layout check that reports cut-off text flags text inside a scroll area as cut when it lies outside the visible viewport, even though the user can scroll to it and Tab brings it into view. This produces false alarms. It blocks content that is meant to scroll, such as a result that wraps onto many lines. The check should treat content that is reachable by scrolling as showing. It should still report text that lies outside a plain parent, or beyond the viewport in a direction the area cannot scroll.

ShowingPart walks from a widget up to its window. At each step it intersects the area with the parent's rect, translated into the widget's coordinates. A scroll area's viewport is just another parent to this walk. So anything on the scrolled panel beyond the viewport's current bounds is cut away, and the text is reported as clipped. The walk does not know that a viewport moves over its contents.

I want the walk to stop at the first parent that is the viewport of a QAbstractScrollArea, meaning its parent is a scroll area whose viewport() is that widget. Past that point the ancestors' clipping belongs to the scroll area's own placement, not to the content. At the viewport, I cut only along an axis whose scroll bar policy is ScrollBarAlwaysOff. Along that axis I keep the viewport's horizontal or vertical span and leave the other axis whole. Checking the policy is the right signal. Scroll bar visibility is not, because AsNeeded bars appear only once content overflows. Returning from the loop early means a nested scroll area is handled by its innermost viewport, which seems right. I also check that the widget is really the viewport, so that other children of the area, such as the scroll bars, are not treated as scrollable content.

A test should place a label on a 400 x 400 panel behind a 200 x 100 view. The cases: below the view inside a scroll area, where it is not cut; the same position under a plain parent, where it is cut; to the right with horizontal AlwaysOff, where it is cut; and to the right with AsNeeded, where it is not cut.